The MessageStyle enum carries raw Windows message-box flag values, with 48 for the exclamation icon. That leaks a platform detail into shared logic code. It should only name the kind of box. The comment pointing to joinEntryPath also names the wrong place and should be corrected.

Today MessageStyle::Plain is 0 and MessageStyle::Warning is 48. Those are the numeric flags a Windows message-box call expects, so anything that casts the enum straight to an int and hands it to the OS works only by accident of that encoding. The comments talk about an "exclamation icon", which is also Windows vocabulary. I want the enum to describe intent only: Plain or Warning, with no underlying values. Then every platform layer maps those to its own flags explicitly. Keeping the numbers and adding a comment would leave the coupling in place, so I'm dropping them.

Once the values go, any code that relies on the numeric value, probably a static_cast in the Windows message-box wrapper, must get an explicit switch instead. I still need to find those call sites. A test in the platform layer should pin down that Warning produces the warning-icon flag and Plain produces none. Separately, the PathStyle comment should point at core/paths.h, where joinEntryPath now lives, instead of playback/.